When aaColumnAdd adds a column and the server then refuses to move it to the requested position (for example, a position above what a short integer holds), the failure should still show the usual notice with the database and the statement. The added column should stay at the end and count as one completed step. The repositioning failure must not hide that the column was really added.

In aaColumnAdd the column is added first, and a separate statement (ALTER TABLE ... ALTER COLUMN ... POSITION n) then moves it. When the server rejects that second statement, probably because the position is beyond a short integer, the code likely treats the whole operation as failed. That means either no failure notice reaches the dialogs, or OperationCounter stays at 0 even though the column now exists. I want the two steps handled separately. The add alone decides whether the step counts. A failed reposition reports through the same failure-notice path as other statements, which shows the database path and the statement in service mode. I prefer this to rolling back the add or checking the position range up front, because the server is what decides what it accepts.

Two tests should cover this. In the service-mode notice test, adding T1.C2 at position 40000 should produce a third message: path_, two carriage returns, then the ALTER ... POSITION 40000 text with CRLF line endings. OperationCounter should be 1. The count table also needs a case where EXTRA ends up after ID and NAME and the step count is 1.